A module parameter change can write to the wrong place or with the wrong value. While a change is waiting to be sent, clicking another cell moves the pending write to that cell. The typed value is also read only when the engine picks the request up. Each OK should write exactly the module, parameter and value it confirmed. A second OK while one is still pending should be refused with a message, and Cancel should not withdraw the queued change.

Today ClickModuleParamCell stores the picked cell in engine.ParamNumber and engine.ParamModule. TChangeParam::BitBtn1Click asks RequestAllowed, checks the value against ModuleParamValueField, which builds its label from those same engine fields, and then sets ParamChangeRequest = 1. The engine later reads the value through the ChangeParamValue input, which is the live edit. So when the engine is busy, for example in the X10 monitor, a later click on another cell retargets the queued request. Editing the text also changes the value it sends. RequestAllowed doesn't know a change is already pending, so a second OK goes through silently.

My plan is to have the click return the module and number inside ParamChangePrompt and leave engine state untouched. The dialog keeps them through a new Prompt method. A new PostModuleParamChange validates the text and copies module, number and value into ParamChangeModule, ParamChangeNumber and ParamChangeValue before it raises the request. It passes ParamChangeRequest == 1 as the busy flag to RequestAllowed. The ChangeParamValue input attachment in the tests goes away, and the engine probably needs a look so it reads the stored value instead. A test should queue a change to module 2 in the monitor, click module 7, press OK again and then Cancel. It should then check that module 2 gets 1000, module 7 keeps 70, and exactly the "not ended yet" message appears.